When no keypad interface accepts the mode-select report, the session still records the mode as selected and says it was sent. The next select of that same mode can then be wrongly skipped, and the command line prints "Keypad switched to …" for a switch that never happened. A select nobody took should not be recorded. It should be reported as a failure so it can be sent again.

Right now Send calls link_.setKbdFeatures if it exists and then always calls lock_.RecordMode(mode). TrySelectMode therefore returns Sent whenever the lock was free. The setKbdFeatures path reports nothing back, so the session cannot tell whether any interface accepted the report. I'll prefer a writeReport hook on the link that returns a count, and treat a result above zero as taken. Only then is the mode recorded. setKbdFeatures stays as the fallback when writeReport is absent, and that path is assumed taken as before. Send returns the result, and TrySelectMode maps false to a third result, NotTaken, while still releasing the lock.

Adding a value to the enum means every caller that compared against Sent needs a look. The port adapter needs to switch over all three values and return Send::Failed for NotTaken instead of treating it as Busy. The command-line selectMode has to keep the last result out of its wait loop and exit with a failure message on NotTaken. A test should check three things. First, after one select no keypad took, a rejected select of another mode returns NotTaken. Second, LastSelectedMode stays empty after that rejection. Third, once the hook starts accepting, the same mode is sent and recorded.